When the word page's grid grows past what fits on the page, for example 60 columns or 40 rows, it scrolls to follow the current cell. The number strip above it and the label strip beside it stay still, so the labels no longer sit over their columns and rows. They should scroll together with the grid.

Today TStringGrid keeps m_leftCol and m_topRow private. scrollToCurrent sets them from firstToShow and calls update. SetFixedCols and SetFixedRows also write them directly. No caller can read or set the scroll position, and nothing reports that it changed, so the strips Grille2 and Grille3 have no way to follow Grille. I want a single scrollTo(leftCol, topRow) that every path goes through. It still calls update, and it emits TopLeftChanged only when a value actually changes, so the loop between grid and strips stops once they agree. It is not enough to recompute the strips only after key presses: fixed-count changes and resizes also scroll the grid. SetLeftCol and SetTopRow clamp to the scrollable range and leave the current cell alone. The form then connects all three grids to one aligner, because resizing a strip can scroll it back on its own. The tests should cover scrolling to the far corner and back, a long thin grid, a tall narrow one, and shrinking the grid after it has scrolled. For each column in view, the test checks that the number centre is within 2 pixels of the cell centre.